In the file chooser, double-clicking an entry whose type is not yet known, such as a link into a mount that has stopped answering, freezes the window while the entry is checked. The entry should be judged without blocking the window. If it is a folder, the dialog enters it. If it is not, the dialog stays where it is, and in the file-picking modes the entry is taken as the chosen file.

Today `Activate` treats an entry as a folder if its type is `Type::Folder`, or if the type is `Type::Unknown` and `IsFolder(path)` says so. That `IsFolder` call runs on the GUI thread, so a link into a mount that hangs stalls the whole dialog. The read path can already judge a target away from the window: `Go` with `orBack` starts a threaded read, and on ENOENT or ENOTDIR it posts `NotAFolder`, which sends the dialog back to `orBack`. I'll reuse that path rather than write a separate async stat.

What's missing is picking the file afterwards. I'll add a `pick` flag to `Go` and `Read`. The worker puts the folder path into `Outcome::name`, and `Handle` calls `Choose` on it after going back, but only while the generation still matches, so a late answer for a folder the dialog has left does nothing. In Folder mode `pick` stays false. Tests should check that the window keeps responding while the mount is stopped, that a link which turns out to be a folder is entered, and that a link to a file double-clicked in Open mode closes the dialog with that file chosen.